Date, time and timestamp values are going to live in a shared base layer alongside the regional formatting constants, and no longer in the database layer. The plain-text rendering in comoTexto must keep recognising those values once they carry the base types. Otherwise dates and timestamps stop being formatted as text.

comoTexto picks the alternative out of db::Value::data with std::get_if. For dates it prints year-month-day. For timestamps it prints the date followed by hour, minute and second. It currently asks for db::Date and db::Timestamp. The Value variant is changing to hold base::Date, base::Time and base::Timestamp, and RegionalFormat is moving into base. With that, the db-qualified names either stop compiling or name a type the variant no longer holds. The fix is to ask for base::Date and base::Timestamp. The snprintf formatting and the field names year, month, day, hour, minute and second stay as they are, because the types keep that layout.

I am leaving this function's output alone. Its format is an ISO-like text, separate from the handheld's m/d/yy encoding, so the zeroPadded rewrite done in RowEncoding does not apply here. Any include this file has of db/RegionalFormat.h probably needs to point to the base header instead, and that should be checked. A test should pin down that a base::Date and a base::Timestamp still render in the same text shape as before.